The embedded browser library has no way for the host application to confine the engine's page processes. It also cannot trust the local server's own certificate, so the application's HTTPS pages from that server fail to load. Applications need both controls on the public control, set early, before pages open.

The public wxHtmlCtrl header has static setters, such as SetProfileRoot, which takes effect before OnInit, and SetPermissions, which forwards to EngineBackend::Get() and is also called after OnInit, when the server restarts. I'll follow that same form. SetSandbox(bool) goes before OnInit, because the engine can only confine page processes before the first one starts. The backend keeps the flag and applies it when it creates the context, and later calls change nothing. TrustCertificate(host, pem) pins exactly one PEM per host. The WebKit backend applies it to existing contexts and also to contexts created later. That way the host can call it again after a server restart that makes a new certificate.

The host name stays a wxString, to match the other setters, and I convert it to UTF-8 in the implementation. The PEM is a std::string, since the config stores it that way, so the header needs <string>. An unreadable PEM should only produce a warning, not fail loudly. Tests should pin down three things: the sandbox flag reaches the backend, a call made after context creation does not change it, and the pinned certificate is stored per host, with the last call winning.